Today the front viewer places its pieces by hand: the mode-button row is pinned to the canvas's bottom-left corner and the selection strip to the top edge of the front frame. The header views (timebar, time line) are simply asked for a height. There is no toolbar, no tracks panel and no full-screen toggle in this stack. We want one layout that stacks the header views, toolbar and selection view over the canvas. It should shrink the front area by whatever is open, re-lay out on resize and on selection changes, and answer toggles for tracks, toolbar and full screen.

Right now the constructor builds the selection view and immediately calls placeSelectionView and show on it. placeSelectionView asks the front view for its frontFrame and puts the strip there. buildModeButtons calls placeModeButtons, which moves each button to 8 + m*64 across and height − 30 down, then shows and raises them. The resize event filter re-runs both placements, and displayFrontView re-places the strip every time it draws. The header views own their own open/close state and just report headerViewsHeight, which the front frame subtracts. Each new panel would therefore mean another hand-placed widget and another spot where sizes are summed, with no single owner of the vertical stack.

I want the front viewer to host a layout object. The header views object should shrink to what it really owns: the timebar and tline widgets, the defaults controller, home-time actions and the tline key/wheel handling. The stack itself, meaning which of timebar, tline, tracks and toolbar are open and how tall each one is, then lives in the layout. The constructor creates the layout with the viewer as its host, builds the header stack and starts observing the defaults keys that drive it. The destructor has to unobserve every token it registered, guarded on defaults_ existing, or the controller would call back into a dead viewer. The old place* functions go away. The resize filter calls relayout, and selectionRefresh calls refresh so the tracks follow the row count. I considered keeping placeSelectionView and just feeding it a new height, but that leaves two authorities over where the strip sits. I'd rather the layout own it.

Mode switching gains stack behaviour. If the toolbar is closed, choosing a mode opens it with a request of (−1, −1, −1, 1), leaving the other tracks as they are. Choosing Icon mode while already in Icon mode, with zero icons, titles, filters and links, closes the whole stack with (0, 0, 0, 0). That check must run before currentFrontMode_ is updated, because it compares the old mode. After setModeButtons, the viewbar modes and toolbar buttons need updating as well, and the same pair runs in selectionRefresh. updateNbOfItems also forwards the count to the toolbar when there is one.

The lasso needs care. In Filters mode a lasso picks icons, so on start I flip currentFrontMode_ to Icons for the first event, update the viewbar and tell the inspectors. Then I schedule a zero-delay task that restores Filters. I cancel any pending one first so that quick restarts don't stack up. Both start and stop redisplay the selection view. Stop also updates the viewbar and inspectors and adds a history entry.

The header forwarding methods (openTline, toggles, closeAllHeaderViews, mouseLimitInside, initierDeplacementCurseur, menuHomeTime, userGoHome and the rest) move into a separate source file next to the layout code. Only the tline key handlers stay here. handlesCommand must also answer userToggleTracks, userToggleToolbar and userToggleFullScreen. The test fakes of the header views and of the front services interface have to follow the new shapes. Because opening is animated, end-to-end tests that used to just pump events probably need to advance the scheduler.

A test should toggle the toolbar, advance the scheduler, and check that siToolbarClosed is false. It should check that the front frame loses 23 pixels of height and that the selection view sits at the top of its parent, 23 high and full width. The toolbar should be visible and the splitbar hidden. Then menuModeIcon with nothing selected, after another advance, should report the toolbar closed and the selection view hidden.